kel-devtool has no way to report which version it is. Running it with --version should print "kel-devtool" and the project version, then exit with status 0. It must do this even where no display is available, so scripts and packaging checks can use it on headless machines, the same way `kel --version` already works.

Today main hands every argument to Qt. It asks for large pages, sets up SIGPIPE handling and builds the QApplication, and that needs a display platform. So a headless machine cannot answer a version query. The check has to run first, before preferLargeMemoryPages and before any Qt object exists. The simplest way is to scan argv for the exact string "--version", print "kel-devtool " followed by kel::kVersion from base/version.h, and return 0. I don't want QCommandLineParser here, because it needs a QCoreApplication, and for one flag it adds little. Every other argument still goes to Qt untouched.

The comparison uses std::string_view so the match is exact. Something like "--versions" should not trigger it. The flag can appear at any position. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check two things: exit code 0, and output that exactly equals the name, KEL_VERSION and a newline.